Tabellenspeicher reaches SQLite's own connection handle in two places: in Einfuegen and in nurLesend. Each spells out the same check on the driver handle's type name and the same cast. That duplication should go, with one place that yields the raw connection, so both callers agree on it.

Right now Einfuegen asks Verbindung().driver()->handle() for a QVariant, checks that it is valid and that its type name is "sqlite3*", and then casts it out. If not, it falls back to Datenspeicher::Einfuegen. nurLesend repeats the same check, returns false when it fails, and otherwise calls sqlite3_db_readonly on the schema of the table. I'll move this into one private const member in the header that returns sqlite3*, or nullptr when the driver isn't SQLite or the handle is invalid. The header already forward-declares sqlite3_stmt but not sqlite3, so it needs a forward declaration of struct sqlite3 to keep sqlite3.h out.

Returning nullptr is a better fit than returning a bool plus an out-parameter. Both callers already test the pointer for null: Einfuegen falls back to the generic path, and nurLesend reports not read-only. So their behaviour stays the same. A test should check that a non-SQLite or invalid handle still routes Einfuegen to the base class and makes nurLesend return false. It should also check that with SQLite, a database attached read-only is reported as read-only.